Structure-file import has no single place that decides which section names are valid. An unrecognised section name, such as a typo, a lower-case variant or one with trailing space, should fail at once with "Unknown section <name>". It should not be half-handled downstream.

A structure file carries five sections: LOCALIZE, LOCALIZEFORM, TABLENAME3, TABLECOLUMN and QUERYSTATEMENT. Their names pick the target tables and generators. I want the known names in one place and a validator that throws EImportException with the exact text "Unknown section " followed by the name, so the importer can reject bad input early. Comparing against a fixed table of string_views is simpler than a map. It also keeps the list next to the section selects in the header. Where the import loop should call the validator still needs a look.

The check is an exact match. There is no case folding and no trimming. The test should pin that down. It should accept all five names. It should reject the empty string, "localize", "TABLENAME3 " with a trailing space, and names that only look plausible, like EUSERS and TABLEITEM. It should also confirm each rejection's message word for word, and count a missing exception as a failure.